A Planet can already be flagged `tessellated`, but the flag changes nothing. The only renderer that ever gets built and drawn is the classic one, so a tessellated planet looks exactly like a classic one. We want a planet with `tessellated` set to prepare, draw its surface and ocean, and fill the deferred buffers through the tessellated renderer instead. It should also report the Tessellation feature in the info box. Planets without the flag must keep behaving as they do now. This matters so the tessellation path can be exercised and compared on hardware that supports it.

Today `Planet::prepare` bails out when there is no GL context, no worker, or a classic renderer already exists. Otherwise it stores the done and progress callbacks and builds a `PlanetClassic`, which generates asynchronously. `solidPass`, `renderDeferred` and `renderDeferredChannel` all check `classicRenderer` and draw through it. The comment in `solidPass` even says only the classic renderer is ever built. The `tessellated` member is declared but never read in this file, so setting it does nothing.

The fix is to branch on `tessellated` in `prepare` and construct the tessellated renderer there. I initialize it with the same system, context, engine and params the classic one gets, and set a maximum tessellation of 16. Its setup appears to be synchronous, because its `initialize` returns a status directly. So I can mark the planet ready, call `activateFeature("Tessellation")` on the info box if there is one, and call `done` right away, without going through onReady and onProgress. The early-return guard checks only `classicRenderer`. A second prepare on a tessellated planet would therefore build another renderer, so the guard probably wants `tessellatedRenderer` too, and I'll check that. The destructor must also reset the new renderer alongside the classic one.

The draw paths should prefer the tessellated renderer when it exists and fall back to the classic one otherwise. Only one is ever built, so the order only expresses intent. `renderDeferred` keeps its `ready` gate but now dispatches to whichever renderer exists.

`renderDeferredChannel` has a four-way switch mapping channel 0 to colours, 1 to normals, 2 to positions and anything else to material. I could copy the switch for the second renderer, or put a common base class over both. The two renderer classes expose the same method names but share no interface I know of, so adding one would mean touching both classes. A small member template, `deferredChannel`, taken by reference, keeps one copy of the mapping and leaves the renderer classes alone. It is declared private in the header and defined in this file, and it is only instantiated here, so that is fine. The early branch that logs unsupported normal modes stays ahead of this dispatch unchanged.

In the header, the new member needs a forward declaration of `PlanetTessellated`, and I'll add a comment on `tessellated` noting that no scene sets it yet. The source file needs to include `Graphics/PlanetTessellated.h`.

Tests belong on the renderer itself, on a context that has tessellation, and should skip otherwise. Initialization should log the GL max tess level and no "unable" message. The surface mesh should have one buffer with 5120×3 indices. `setMaxTessellation` should produce the expected span limits and values for 16 and 64. An undefined level such as 12 should log "No tessellation values defined" and fall back to limits of 1000 and values of 1. Drawing the surface and ocean should put non-black pixels in the centre of the frame. Shader tests should also link every tessellated stage program, with the "_multi" variants only where multiple render targets exist.